Searching a project for the files a request is about misses obvious matches when the same words are split differently. A request saying "bound text" or "scroll-back" does not meet `boundText` in code. A request saying "autoresize" does not meet `AutoResize`. The reason is that the index and the query see only single pieces, and a stop word such as "auto" is dropped entirely. I want neighbouring words in a request, and neighbouring pieces of an identifier, to be able to meet as one term. Words of plain prose in files should stay apart in the index. A plain single-word form of the query should still be available for the baseline ranking.

Right now `forEachTerm` walks the text, splits each word-run into identifier pieces, lowercases them, and drops short pieces, all-digit pieces and stop words. It stems what is left and emits it. `queryTerms` runs the same walk and keeps only distinct terms. So `getBoundTextElement` yields "bound", "text", "element", and a prose request "bound text" yields the same pieces. Neither side has anything that says "these two belong together". For `textAutoResize` the "auto" piece disappears as a stop word, so a request word "autoresize" (stemmed "autoresiz") never meets anything.

My plan is to emit, next to each piece, the concatenation of it with the previous piece, for example "boundtext". I will add a pairs mode to `forEachTerm` and `terms`. With none, behaviour stays as today. With inIdentifiers, pairs form inside one identifier, which is what the index uses. With acrossSpaces, pairs also form across a gap between words, which is what the query uses. The gap must be only spaces and hyphens, so "bound-text" pairs but a comma or colon breaks the chain. The previous piece is cleared whenever the gap disqualifies, and inIdentifiers always clears it. That keeps "bound text" in a file from producing "boundtext" in the index, so prose words stay apart. Only the query side bridges spaces. An identifier in code and a phrase in a request then meet through the shared pair term. This avoids bloating the index with cross-word pairs from every sentence.

Stop words need care. A stop word that is a whole word is still skipped in every mode. In pair modes, a stop word that is only one piece of a larger word is not emitted as a term, but it still becomes the previous piece. That is how `AutoResize` yields "autoresiz" while "auto" itself never appears. I also skip a pair whose two halves are equal, and pieces shorter than the minimum after stemming still drop out before any pairing.

Other code has to follow. Indexing (`addTerms`) should ask for inIdentifiers. `queryTerms` now includes pairs. For a baseline ranking that should not see pairs, I will add `queryWords`, the distinct single words with no pairs, and switch the plain ranking in the evaluation tool to it. Both query functions share one small distinct-collecting helper. Any other caller of `forEachTerm` probably needs the pairs argument to default to none, and that still needs checking.

The tests should pin down several outputs. `getBoundTextElement x` with inIdentifiers gives pieces interleaved with "getbound", "boundtext" and "textelement", and the short "x" adds nothing. `textAutoResize` gives "autoresiz" but no "auto". "bound text" with inIdentifiers gives no pair. A query with a hyphen, a comma and a colon pairs only across the space and the hyphen. `queryWords` returns the plain words.